The cheat-list loader takes an optional per-line callback with an untyped context pointer. Outside a test that counts lines, it seems to have no real use. It makes the interface harder to read and call for no benefit. The loader should simply append the file's lines to the list.

Today loadCheatList takes a function pointer, afterLine, and a void* context, both defaulting to nullptr. It calls afterLine(context) after every line it pushes onto state.list. The only caller I know of that passes them is the CheatFile round-trip test, which counts lines with a capturing-free lambda. I still need to search the project for other callers before removing the parameters. If nothing else uses the hook, it is dead generality with an unsafe void* interface. Dropping it leaves a two-argument signature, so any call site that passes only state and file keeps compiling.

I'll remove the parameters from the declaration and the definition, drop the afterLine call in the loop, and trim the header comment. Line splitting stays as it is: LF, or CR LF with the CR stripped, and a missing file adds nothing. The test loses its counter, so the line count is checked only through the list size. That size check stays, as does confirming the list is appended to rather than replaced.